When the compiler hits a hard compile-time limit, it stops with a bare message. Examples are the literal stack overflowing past 127 values or the program image filling up. The message does not say which file or which line caused it, unlike ordinary errors and warnings. In a project that pulls in other files through NEEDS, users have to guess where the problem is. These fatal limit messages should name the file and line where the limit was reached, in the same " Line N : FILE" form the other messages use. The literal-stack message should also say that open IF, BEGIN, DO or CASE structures count toward the limit.

Today TZT4File::Compile runs a single token loop. It upper-cases each token and dispatches through a long if/else chain: comments, text words, defining words, semicolon, tick, RECURSE, CHAR, compiler and control words, NEEDS, KERNEL, body tokens, and literals. A compile-time limit is raised somewhere below that chain as a TZT4Error that carries only the limit text. It travels straight out of Compile and out of the run, so nothing attaches the current Line or DisplayPath() that the file knows at that moment.

The natural place to add location is the token loop. That is the one point that knows the file and line of the token being compiled. I could make every throw site format its own location. But the limits live in project-level code such as the literal stack and image writes, which probably has no idea which file is compiling. So I'll move the dispatch chain unchanged into a new CompileToken(u). Compile then wraps each call in a try block, catches TZT4Error, and rethrows it with Located(e.what(), Line, DisplayPath()) appended. This also keeps the loop readable.

The tricky case is NEEDS. A NEEDS directive compiles another file, whose own Compile loop would already have located the error. The outer file would then wrap it again with its own line, which would be both wrong and doubled. I need a way to tell a located error from a raw one: a new TZT4LocatedError subclass of TZT4Error. It is caught first and rethrown untouched, so the innermost file wins. It still derives from TZT4Error, so existing catch sites and the exit code 3 keep working. The declaration of CompileToken goes in the class, with a comment on Compile noting the new behaviour.

The literal-stack limit can also be reached by open IF, BEGIN, DO or CASE nesting, so I'll widen kLiteralStackFullText to say so. Tests that compared e.what() to the bare constant now need to expect the located form. That covers the literal-stack test at line 0 of Prog.zt4, runaway IF nesting and the full image at line 1. The end-to-end exit-code test should expect the full message ending in " Line 0 : <folder>/Top.zt4". Line 0 here is probably the line the scanner reports once it runs off the end of a one-line source. A NEEDS-nested case pinning the inner file's name would be worth having too.